The test-page library, which builds friend pages and inventory documents, depends on the scanner through the scanner's header. This is only because of one helper that builds scanner rows. The demo program also uses this library. The page builders should stand alone, apart from the scanner and from test-only code, so that the demo and the tests can both share them without pulling in the scanner.

The page builders live in namespace kelvaro::testsupport, and their header includes scan/FriendScanner.h. The only reason is Rows, which turns a list of Friend into FriendRow values: nickname, profile address and status. Everything else here only makes text: FriendPage, the Item builders such as Coupon and Card, Inventory and PrivateInventory. Besides the tests, the demo program uses these builders for its friend page and inventories. I want the library to describe only the site's pages, so I am renaming the namespace to kelvaro::pages and dropping the scanner include. I am not keeping a testsupport alias. A plain rename makes the new role clear.

Rows has to go somewhere that already knows about the scanner. The scanner test will include a separate friend-rows support header, and that header probably needs to hold Rows. Every caller has to switch from testsupport:: to pages::. That covers the demo, the commands test helpers and the FriendScanner test, including its use of FriendBlock. Any other user of Rows needs checking. The pages should come out exactly the same, so the existing FriendScanner cases already cover the behaviour.